The line statistics rows are too wide. Each row holds a check box, a target field and six captioned figures (bias, mean, std, min, max, half) laid out on a single line. In a narrow pane, or at the program's normal window size, part of the row is cut off or runs past the pane's right edge. The rows should wrap to fit the width they are given. Each caption should stay next to its value. The figures of all rows on a page should still line up in columns. Where a column is too narrow for a caption beside its value, the caption should sit above the value. This matters in Chinese as well as English.

Today LineStatisticWidget builds a single QHBoxLayout. It holds the check box, the target edit, and six caption labels, each followed by its value label. The value labels have a fixed width of twelve monospace digits from digitsWidth, so the row can never be narrower than the sum of all of these. Nothing lets it wrap. In a narrow pane the row is either squeezed, which cuts captions, or it spills past the edge. The value width also ignores any padding a style sheet adds to the label, so even the fixed width can come out slightly short.

The project already has ZFlowLayout, and the page that hosts these rows uses it for its boxes and header row, so I'll make the row a flow layout. If I added the twelve labels to it separately, a caption could wrap away from its value. Instead, each caption/value pair goes into its own small cell widget with a QBoxLayout, and the flow layout wraps whole cells. I'll use a QBoxLayout rather than QHBoxLayout because the same layout can then switch direction to TopToBottom when the row gets too narrow, which stacks the caption above its value without rebuilding anything. resizeEvent compares width() with cellWidth_, and stackFigures flips all cells only when the state actually changes, tracked by stacked_, so repeated resizes don't churn the layouts.

For columns to line up across rows, every cell must be the same width and every row must wrap at the same points. After ensurePolished, so style-sheet sizes are known, I'll give all captions the fixed width of the widest caption. cellWidth_ is that caption width plus the caption spacing plus the value label width. Each cell gets cellWidth_ as its maximum width. Its minimum width is the larger of the caption and the value, which is the width of a stacked cell. The check box's width depends on the item's name, so rows would otherwise wrap at different places. leadWidth and setLeadWidth let the page give every row's check box the same width, never smaller than the box's own hint. The check box gets a fixed size policy, and the target edit is fixed at the width of its placeholder, measured by a new lineEditWidth helper that follows QLineEdit's own sizing. digitsLabelWidth replaces digitsWidth for the value labels so label padding is counted.

Elsewhere, the widget helpers gain these functions. The header needs resizeEvent, stackFigures, the lead-width accessors, lineWidth, and the cells_, cellWidth_ and stacked_ members. lineWidth exposes the flow layout's one-line width so the page can size its pane. The page that lists these rows still needs a look: it should call setLeadWidth with the maximum leadWidth of its rows, and its pane layout is changing anyway.

For edge cases, the value labels are reparented into their cells. The accessors such as biasLabel() still return the same objects, so callers that update text keep working. Stacking is decided by the row's total width, not the cell's, which is deliberate: when the whole row is narrower than one side-by-side cell, nothing fits beside anything. In Chinese the captions may be wider, but the shared caption width absorbs that.

A test should open each page at the program's window size on a modest screen, in English and Chinese. It should check that no caption or value label is narrower than its size hint or extends past its pane's right edge, and that no horizontal scroll bar appears. It should also check that the value columns of different rows on a page share x positions.